The main window reads the settings file on its own during start-up to decide whether it runs in factory mode. That ties the window to the settings file format and makes it hard to build the window with a chosen mode. The process entry should decide factory mode and hand it to the window along with the executable path. The window should then only apply what it is given.

Right now TFormMain's constructor takes only an executable path, which falls back to QCoreApplication::applicationFilePath() when empty. FormCreate then calls ReadFactoryMode(SettingsFilePath(FExecutablePath)) itself. So the window depends on app/Settings.h and does its own file I/O. A caller cannot choose the mode except by writing a settings file. I want main to read the flag and the window to take it from outside.

I could add a second bool argument after executablePath. But with a default QString and then a bool, call sites get easy to misread. A small struct holding ExecutablePath and FactoryMode with a default of false reads better, and it can be brace-initialised. I keep the empty-path fallback. The constructor stores the flag in a new member, and FormCreate copies it into FFactoryMode where the file read used to be. The window source then no longer needs to include Settings.h. main reads the flag from the running executable's settings file.

The window test now has to call ReadFactoryMode itself so that its settings-file fixtures still drive factory mode. The benchmark passes only a path, so it runs with factory mode off. A test should pin that a settings file with the flag set, read by the caller, yields factory mode in the window.